The printf formatter's tests have grown long and repetitive. Several small tests each check one facet: stars, huge widths, non-finite numbers, conversions too long for the buffer. One test compares accepted conversions with hand-written C library output, which the differential fuzzer already checks. The compile-time checks are a long run of single-line assertions, and many comments repeat what the test names say. I want the suite tighter, with fewer and broader tests and shorter comments. Every behaviour the fuzzer does not cover must still be checked.

Today the file splits the formatter's behaviour across many narrow tests. FormatsAcceptedConversionsAsTheCLibrary pins exact text for flags, length modifiers, floats and pointers. Separate tests cover the recognised subset, conversions too long for the buffer, non-finite numbers and null pointers under large precisions, and huge widths and precisions giving empty text quickly. The compile-time check of trace formats is a column of one-condition static_asserts. The TraceFormat agreement test uses two expectations per format. The comments on ContinueWalk and WalkACopy are long for what they explain.

Most of the accepted-conversion cases are plain comparisons against the C library's output, and the differential fuzzer already checks that. Keeping them duplicates the fuzzer's work in hand-written form. I still need to confirm that the fuzzer's generator covers the h, l and ll modifiers, %p and the non-finite floats. The negative star cases are different. A negative '*' width becomes left-justification and a negative '*' precision is ignored. These are cheap to pin and easy for a generator to miss, so I keep the two lines with stars and fold them into the subset test. I rename that test so its name says it also takes stars.

The other merges follow the same rule: tests that describe one theme become one test. The too-long-conversion case joins the test about text and conversions beyond the room left, and its comment shrinks to a note inside it. It is still the same situation, a buffer too small. The non-finite case and the empty-text case both concern huge widths and precisions, so they become HugeWidthsAndPrecisions. Its comment gives both halves: non-finite values and null pointers keep their text, and anything else gives empty text quickly. The comment on room left beyond a limited precision keeps only the arithmetic (17 - 12 - 1), which is the part a reader needs.

For the static_asserts I group conditions with && by kind, positive then negative. The comment above them names the failure classes instead of several lines carrying a tail comment. A failed grouped assert points less precisely, but any failure at compile time is a bug to read anyway. I drop the separate negative asserts for "%lf", "%5%" and "%hhd". They are among the unrecognised formats the TraceFormat test walks at the end. Before relying on that I should check that the loop also asserts the check rejects them, not only that the formatter prints "<?>". If it does not, I keep those asserts. "%*f" stays, since it is the only check that a star's width must be an int. "ends in %" stays too.

In the agreement test, combining Walk(...)[0] == '{' and Accepts into one EXPECT_TRUE, with the format streamed in, loses which half failed but keeps which format. That is enough to start debugging. The same trimming applies to the neighbouring suites. The plain-line test loops over message types. The viewer-endpoint tests merge directory and connection checks. The XML log test also covers the plain fallback. These need their own attention, but the principle is the same.

What the tests must still pin down is every expectation that stays: the star cases, the subset and terminator handling, null strings, arguments taken by refused conversions so a later %s reads its pointer, tiny buffers, huge and exact precisions, the INT_MAX precision limit, and the copy and assignment walk. Nothing in the formatter itself changes. A full run must pass with the same results as before, only with fewer test names reported.